The test-support helper for building scenario files names its section record `SectionSpec`, which suggests a specification rather than a concrete test section with a tag and body. Rename it so it reads as what it is. Test code using it must keep compiling with no change in behaviour.

The test-support header declares a struct with a tag string and a byte body, under the name `SectionSpec`. `typicalScenarioSections` returns a vector of these, and `chainOf` feeds each one's tag and body into a `ScenarioBuilder` to produce the chained bytes. The name "Spec" is misleading. Nothing is specified or validated; it is just a concrete section the tests assemble. So I rename the type to `TestSection` and leave its fields and layout alone. I also rename loop and lambda variables from `spec` to `section` so the code reads consistently.

This is purely a rename, so the risk is a missed reference that breaks the build. The header declaration, the definitions here, and the `without` and `with` helpers in the failure tests all need updating. Other test files may still use the old name and need a search. No behaviour changes, so the existing tests passing unchanged is the check.